The header for the PDF page sink in korva::report pulls in the cairo document header, Qt's QByteArray and QIODevice, and the standard threading headers, and it exposes every member the background writer uses. Each file that includes it therefore compiles against cairo and threading details it never touches, and any change to the writer forces those files to rebuild. The public interface should stay the same while the header exposes none of these internals.

Right now the sink class holds everything inline. That includes the optional output::OutputTarget for file names, the raw QIODevice pointer, a CairoPagePainter, the CairoPdfDocument, and a mutex and condition variable guarding a deque of CairoDrawing, the made_ byte buffer, an exception_ptr and the closing and abandoned flags. It also holds the writer std::thread, the page counter and finished_. Private helpers such as handOver, writeOut and rethrow need QByteArray and std::exception_ptr in their signatures. That is why the header carries cairo_pdf_document.h and half of <thread>, <mutex> and friends. I plan to move all of this behind a private Impl struct held by unique_ptr. That leaves only page_sink.h, QSizeF, QString and <memory>, plus a forward declaration of QIODevice for the constructor. The forward declaration of output::OutputTarget also goes away. A forward-declared pimpl is cleaner than a more selective split, because the mutex, the thread and the cairo types are all tied together inside the writer anyway.

pageCount can no longer be inline because pages_ moves into Impl, so it gets an out-of-line definition. The destructor (and any move operations) must be defined in the source file, where Impl is complete. Otherwise unique_ptr<Impl> fails to compile. The abandon-without-finish path and the rethrow of writer failures on addPage and finish must behave exactly as before. I need to check that tests still cover page counting, a writer failure surfacing on a later addPage, and destruction without finish not hanging. Includers that relied on this header transitively for QByteArray, QIODevice or threading headers will probably need their own includes.